The vectorised pixel path reads memory through AVX2 gather instructions: texels, swizzle-table entries, and column offsets for groups that cross a page edge. On the processors we run on, a gather costs far more than eight ordinary loads. Gathers are also invisible to AddressSanitizer. The table reads also depend on each 32-bit read of a 16-bit entry staying inside spare table space. The full-group path should read each element with plain loads of exactly its bytes, so that sanitizers check those reads. It should also be faster, and produce the same pixels.

Today `gather<Scale>` takes a byte scale and always reads 32 bits per lane. With every lane on it uses an unmasked `_mm256_i32gather_epi32`; otherwise it uses the masked form. Callers that want 16-bit entries, such as the page-edge branch of `addresses` and probably the texel-address tables, pass scale 2 and AND the result with 0xFFFF. For that to work, the 32-bit read at the last u16 entry must stay inside the spare entries after the swizzle tables. So the code is slow, because gather is expensive here. It is also opaque to the sanitizer, and it leans on padding.

I'll add a `loadEach<T>` for u8, u16 and u32. It spills the index vector to a small s32 array and memcpys exactly sizeof(T) bytes from base + index × sizeof(T). The index is widened to ptrdiff_t so a negative or large index doesn't overflow in int arithmetic. The values are then rebuilt with `_mm256_setr_epi32`, zero-extended. Using memcpy rather than a pointer cast keeps the read aligned-agnostic and free of aliasing problems. Every read is ordinary, so ASan sees it.

For u32 I can do better. The 32-bit layouts keep even/odd column pairs adjacent, so a `loadWords` can check whether each odd lane's index is its even neighbour's plus one. When all four pairs qualify, it issues four 64-bit loads and assembles them with `_mm256_setr_epi64x`. The check also requires the odd index to be greater than the even one, which rules out wrap at the top of the s32 range. When any pair fails, it falls back to `loadEach<u32>`. Little-endian order puts the even lane's word in the low half, which matches the lane layout.

`gather` becomes `gather<T>` and keeps the masked gather only for partial masks. Off lanes must not be read at all, and that path is rare. There I still read 32 bits at each element, so the comment must say the caller owns up to three bytes past the element. Narrower element types get masked to their width. I considered masked scalar loads via `forEachOn` for the partial case too, but a single masked gather keeps the tail simple and it is not the hot path. In `addresses`, the page-crossing branch switches to `loadEach<u16>`, and the comment about the spare table entries goes away there. Every call site of `gather<Scale>` has to move to the type form; the texel-address `entriesLanes` now uses `loadEach<u16>` directly.

Since the span loop now inlines the group kernel, I'll also add `prefetchColumn`. It issues a `_mm_prefetch` for the element at column x of a row half, computed with `half.at`. The hardware prefetchers don't follow a row across page blocks, so the group kernel can ask for the frame and depth lines a couple of groups ahead. A prefetch reads nothing, so a column past the row end is harmless. It still calls `half.at`, though, which I'll want to be sure only does arithmetic.

For edge cases: for u16 and u32, index × sizeof(T) must be computed in 64-bit. Negative indices must stay signed, matching the gather's signed index. `loadEach` zero-extends, so u16 entries above 0x7FFF must come out positive. The pair check must reject a pair where the odd lane's index is one above but wrapped.

For tests, the lane results of `loadEach<u8/u16/u32>` and `loadWords` should be compared against scalar reads for random indices, including the paired and unpaired patterns and a pair at the end of a buffer. Partial-mask `gather<T>` should yield 0 in off lanes and truncated values in on lanes. `addresses` across a page edge should be compared against `RowAddress::Half::at` for each column. Running under ASan, a 16-bit table read at its last entry should no longer need spare space.